When the worker gathers its log and writes the lines later, a line logged before a credentials reload can be written after that reload. Today the password the reload replaced may then show up in plain text in the written log. Every secret the worker has known must stay masked in the gathered log, both the replaced one and the new one, however late the line is written. Otherwise a reload can leak an old password into log files.

The worker's log gathering holds lines and forms them when it writes them. That happens after the logging thread has moved on, on its own interval or at an explicit flush. Masking is probably applied with whatever secrets are current at write time. A reload_credentials call replaces those secrets, so a line that mentions the old password but is written after the reload may go out unmasked.

Redacting at the moment a line is logged would close the gap. It would also put the masking cost on every logging call, and it is probably not where redact_worker_log hooks in today. I lean toward making the masking keep every secret the worker has known rather than only the current set, so the write-time path stays as it is. I still need to look at how redact_worker_log and the reload share the secret set, and make sure the update to it is guarded against the writer thread.

The test should copy the worker's setup. It starts a LogGathering on the test log and log file, with a one-hour interval so nothing is written before an explicit flush. It then calls redact_worker_log, loads credentials from a temp file named by MORVANE_CREDENTIALS, and logs a line containing the old password. Next it rewrites the file with a new password, reloads and checks the reload reports success, logs a line with the new password, and flushes. The written file must contain neither canary password, and must contain "connecting with [redacted]" followed by a newline. The test needs the log_gathering header included.